Reports break pages wherever a band happens to run out of room. A group heading can end up alone at the foot of a page, separated from the lines it introduces. A page that starts in the middle of a group does not show which group it belongs to. A heading that a module prints twice appears twice on the same page. Page counts such as "Página [pPag] de [@PAGINAS:pPag]" can only count the whole document, not each group. Messages the module sends carry no subject either, so a list of messages from a run split by company cannot say which company each message concerns. Layouts should be able to keep bands together, repeat group headings on the pages that follow, print a heading only once per page and count pages per group. Each message should name its subject, and the host should be able to get the messages of the document it is printing.

Today the engine places a section by checking NeedsNewPage, calling StartPage with no arguments when the section does not fit, and then placing it. Between pages it remembers only two flags: page_has_band_ and starting_page_. It has no record of which bands are already on the page or how they relate to each other, so once a band is placed it stays there. That is why a heading is stranded at the foot of a page. The engine cannot take it back, and it cannot reprint it on the next page. AddMessage takes only a kind and a text, so a message has no subject.

The layout structures now describe keep_with_next, which is the next count bands while each one is among the listed sections, along with repeat (with an optional when variable) and once_per_page. The engine has to act on these. I plan to keep a bands_ vector for the current page. Each Band entry records its number, its LayoutKeep, how many of the following bands it still keeps with, the index of the first band that has to travel with it, and whether it became the running heading. NoteBand updates this after every placement. When the next section does not fit, TakeKeptBands looks at the foot of the page. If the trailing group together with the next section fits on a fresh page, those bands come off the page. Otherwise nothing moves. I could move bands unconditionally, but a chain taller than a page would then bounce from page to page forever. Leaving it where it is, as a plain break does today, is the only outcome that terminates.

StartPage therefore takes the section about to print, the placed sections being moved and their Band records. It prints the page headings, then running_heading_, then the moved bands. The running heading is stored as the PlacedSection as it was printed, so it keeps the values of that moment, which matches how sections already freeze their values. It is skipped when the moved bands open with their own heading; otherwise the page would show the same heading twice. IsGroupHeading decides whether a print becomes the running heading. When repeat names a when variable, a print made while that variable is blank does not count. once_on_page_ is cleared with each page. group_page_variable_ holds the variable named in "[@PAGINAS:VARIABLE]", and the page count probably needs to restart when that variable's value changes.

For messages, the existing AddMessage overload takes its subject from the layout's message_subject, expanded when the message is sent, or from the current part. A second overload lets the host supply the subject and mark a text that only repeats the subject's code. SetMessagePart records the separated run ("pCodigoEmpresa=4") and its subject, and CompanySubject formats "Empresa 4 - NAME". first_document_message_ marks where the current document's messages begin, so DocumentMessages returns only the messages sent since the pages were last cleared. The clearing code has to reset that index.

The tests should pin down several cases with a small layout. A heading kept with 21, and 21 kept with 22 or 25, must move to the next page together. A chain too tall for a page must stay where it is. The group heading must reappear on the following pages but not when R1 is blank, and it must not be doubled when the moved bands bring their own. Section 23 must print only once per page, and the group page count must come out right.